Callers that start the configuration server supervision thread cannot wait for the outcome. Today they can only poll whether the configuration server is running, which is wasteful and racy at startup. I want a bounded wait that returns as soon as the server is running, with its definitions loaded or, in the configuring phase, once it has answered. The wait must also return when the supervision thread has ended or never ran, and must report a timeout separately. This lets startup code react promptly instead of sleeping and rechecking.

Right now `running_` is assigned directly in `Load()`: in the configuring phase after `SetSkipNotifyState`, and when `LoadDefinitions` returns `Loaded`. Nothing is signalled when that happens. The only condition variable, `ended_changed_`, is notified once, at the end of `Run()` when `ended_` becomes true. `StopConfigServerThread()` waits on it with an `ended_` predicate. So a caller has nothing to block on for "the server is up", only `IsConfigServerRunning()` to poll.

I'll turn the single condition variable into a general `state_changed_`, notified both when the thread ends and whenever the running flag changes. The flag will go through a small helper that takes `state_mutex_`, sets `running_` and calls `notify_all`. I prefer that to a second condition variable: `StopConfigServerThread()` already waits with a predicate, so extra wakeups from running changes just re-check `ended_` and go back to waiting. Its behaviour stays the same. The new wait method uses a predicate of not held, or ended, or running. When it times out it reports that. Otherwise not held or ended counts as ended, before running is checked, so a thread that has ended wins over a stale `running_ == true`. A never-started supervisor returns ended at once instead of hanging for the whole timeout.

Every place that writes `running_` should go through the helper, including any that clear it to false. I still need to check where that happens, so no write misses the notify or the lock. Tests should cover four cases: running after a successful load, and after the configuring-phase path; ended when the thread finishes, or was never started; a timeout when neither happens; and ended reported even if the server had been marked running.